When a workspace's commit index is missing, damaged or of an older format version, opening it through the backend rebuilds the index silently, so the user never learns why the command was slow or that anything was wrong. The engine's one-line reindexing notice should be shown on standard error. The command's output should stay unchanged.

Today VzBackend::open builds the settings, creates a DefaultWorkspaceLoader and calls load with the store and working-copy factories only. The engine's index store does have a notice for a rebuilt index ("Failed to load commit index file ... Reindexing..." or "Found commit index format version ..."). But nothing reaches RepoLoader to carry it, so the notice is dropped. The header comment also claims the only write opening can cause is the merge of divergent operation heads, which is wrong once an index rebuild is counted. I'll thread a notice sink from WorkspaceLoader::load into RepoLoader and on to get_index_at_op. It defaults to empty so other callers keep dropping notices. I won't have the library print directly, because it shouldn't decide where user output goes. The backend passes a lambda that prints the line to stderr and flushes at once, so it comes out ahead of any command output.

The header comment needs to name the rebuild as a second possible write and document the one stderr line. A test should damage the segment files in several ways: files removed, directory removed, emptied, cut short, garbage, and an older version word. Each case should exit zero, print exactly one notice line plus newline, and leave stdout identical to an undamaged run. The case with no damage should print nothing.